Loading a diagram from a tree parsed with kept (compact) item content should work without the document having to ask the builder to expand each item first. Today the load path depends on those explicit expansions. Loading from such a tree must give the same document as loading from a normally parsed tree, and save back to the same text.

Right now `Diagram::loadTree` takes an optional `XmlDomBuilder* keeping`. Whenever it is non-null, it calls `keeping->expand(element)` in two places. One is before `TableNode::fitsCellLimit` checks a `std:TableNode`. The other is before `context.readItem` reads an item. So every reader of a kept element relies on the document remembering to ask first. If a new reader forgets, it quietly sees compact content. I would rather the elements kept by `parseFileKeeping` behave as full elements whenever they are read, so the document has nothing to request. With that in place, both `expand` calls go. Whether the `keeping` parameter is still needed elsewhere, and how the builder makes kept content readable on demand, both need a look on the builder side.

The test extends the round-trip case. It parses the saved text with `parseFileKeeping` on "Nodes" and "Links". It checks that `getXmlContent()` matches the normal parse's `getXmlAsString(0)`. Then it loads `keeping.root()` into a fresh `Diagram` and expects `saveToXmlString()` to reproduce the text exactly.